The test helpers that launch ambrevo each build their own shell line, and the two have drifted apart. The one that waits for the result leaves a shell sitting between the test and ambrevo. The one that starts it in the background replaces the shell with ambrevo. Both should launch it the same way, from a single description of the command: same folder, same captured output files, same closed input. Then a fix to one cannot miss the other, and results such as exit status or death by a signal come from ambrevo itself.

Today `run` puts together "cd dir && env 'ambrevo' args > .out.txt 2> .err.txt < /dev/null" and hands it to `std::system`. `start` forks and runs `/bin/sh -c` on its own near-copy of that line, which uses `exec` and has no `env` part. So `run` keeps a shell as ambrevo's parent, and `start` does not. The `start` comment gives the reason for `exec`: a background job of a shell would ignore SIGINT. The same line typed twice invites drift like this.

I'll move the line into one inline `command(dir, args, env)` that always uses `exec`. `run` passes it to `std::system`, and `start` passes it to `execl` with the default empty env. The result stays a temporary inside the `execl` call, and the child calls `execl` before that temporary goes away, so its lifetime is fine. I prefer this over adding `exec` to `run` by hand, because one builder removes the duplication for good. The exit mapping in `run` stays: `WIFEXITED` gives `WEXITSTATUS`, otherwise 128 plus `WTERMSIG`. Without the shell in between, a signal death now reaches it directly.

One edge case: with env assignments the line becomes "FOO=1 exec 'ambrevo' …". I believe common shells pass those assignments to the program they exec, but I should confirm that under /bin/sh. With an empty env the line just has an extra space, which is harmless. Tests that pass env should still see the variables take effect. Tests that check exit codes or interrupts through `start` should behave as before.